Path and goal files, and the path-length report, only come out right when the map has 100 mm cells at the world origin. With a map of other cell sizes, such as a new map with different squares or a ROS map with its own resolution, origin and yaw, saved paths and goals are written in the map's internal units instead of world millimetres. Loading them onto another map puts them in the wrong places, and "Length of all paths (in mm)" shows the wrong number. Files should hold world millimetres of the current map, so they stay valid across maps, and the length should be true millimetres.

Today loadPath, savePath, loadGoals and saveGoals pass the stream straight to readGroups or writeGroups with no information about the map. Whatever coordinates sit in app.path.pathSegments and app.path.goalPairs go to disk as they are, and whatever is read comes back unchanged. Those coordinates are path units, cell * 100. For the old fixed 100 mm cell that happened to equal millimetres. pathLength has the same flaw: it formats totalPathLength of the segments, which is in units, under a caption that says mm.

Maps now carry a MapFrame with resolution, origin and yaw. It offers worldToUnits and unitsToWorld for points and unitsToMillimetres for distances. So the fix is to give the group reader and writer the current map's frame and have them convert each point, rather than convert inside every caller or store world coordinates in memory. The planner and the grid work in units, so the in-memory data should stay in units, and the conversion belongs at the file boundary. A small helper in this file picks the frame. When app.mapLoaded and app.map are both set it uses app.map->frame(). Otherwise it uses a default-constructed MapFrame, which is presumably the plain frame where worldToUnits is the identity. That way files saved or loaded with no map still behave as they always have. pathLength converts the total with unitsToMillimetres on app.map's frame. somethingToMeasure probably guarantees a map exists there, but that is worth confirming.

readGroups and writeGroups need the extra frame parameter, and their other callers need a look so none are left calling the old signature. Rounding also needs checking, since the files are probably integer millimetres: a rotated frame converts to fractional values and back. loadGoals hands the converted goals to planGoalPairs, which expects units, so converting on read is exactly what it needs.

Tests should pin down four things. A save then load round trip on a non-plain frame, for example 0.05 m cells with an offset and a yaw, should return the same segments. A plain-frame file should be byte-identical to what the code writes now. A known point should land at the expected world millimetres in the file. And the reported path length on a 0.05 m map should be half the unit total, since unitsToMillimetres multiplies by resolution / 0.1.